When a file is in STREAM mode and a FLUSH fails (for example because the disk is full or the process has hit its file-size limit), the lines the stream was holding are silently dropped. A program that sees the FileSystem error, frees space and flushes again loses those lines for good. A failed FLUSH should leave the held lines in place, so that a later FLUSH, ADD or CLOSE writes them to the file in their original order, ahead of anything added afterwards. We also need a test that covers this recovery path.

Today `write_pending` moves `handle.pending` into a local string and clears the handle before calling `write_at`. If `write_at` throws `Refused`, the held lines exist only in that local and are gone. `CLOSE` has its own copy of the same move-then-write logic. The fix is to write straight from `handle.pending` and clear it only once the write succeeds, so a failed write keeps it intact. `CLOSE` and the destructor can then share one helper that writes what is held and closes the descriptor even when the write throws. `ADD` outside streaming also has to write any lines still held before it appends its own. A failed FLUSH probably leaves the handle no longer streaming, and without this step the new line would land before the older ones.

The existing test helper sets both the soft and hard `RLIMIT_FSIZE` to the limit. An unprivileged process cannot raise its hard limit again, so a test body could never model the disk freeing up. I will read the current limits and lower only `rlim_cur`, and add a small helper the body calls to raise `rlim_cur` back to `rlim_max`. `SIGXFSZ` stays ignored, so an oversized write fails with an error instead of killing the child.

The test writes a first line, opens and streams a 40-character line file under a 16-byte limit, adds a line that cannot fit, and flushes. The body returns 100 plus the code if the error is not FileSystem, which keeps that case distinct from success. After the limit is lifted, it adds another line, flushes and closes. The test then expects code 0 and the file to hold the first line, the held line and the later line, in that order, each exactly once.